When a game file sits in a folder we may not write to, but the file itself is writable, replacing its contents falls back to rewriting the file in place. If the disk does not have room for the new contents, that rewrite can leave the file cut short or half written, which loses the player's settings. The in-place rewrite should happen only when the new contents are sure to fit. Otherwise the replacement should report failure and leave the old file exactly as it was, with no stray files left in the folder.

When the folder around a file is read-only, replaceExistingFile cannot create a sibling temporary file and rename it over the target. So it rewrites the existing file directly, and the existing test only checks that this works. In that test the new text ("new") is shorter than the old, so space never matters. The risk shows up when the new content is longer than what the file already occupies and the filesystem is full. A plain truncate-and-write probably fails partway through and leaves a damaged file. I still need to read the in-place path to confirm the exact order of operations.

My plan is to make sure the space for the full new length exists before touching any existing bytes. That means asking the filesystem to reserve the blocks up to the new size, for instance by preallocating, and refusing if that fails. Only then do I overwrite from the start and trim to the new length. Writing a temporary copy somewhere else would not help, because the folder is read-only, and a copy on another filesystem could not be renamed into place anyway. If content shrinks, it always fits in blocks the file already owns. Growth past the file's current allocation is the case that needs new pages.

The test has to run as root to mount a small tmpfs, and then drop to uid 65534, because root ignores the 0555 folder mode. The disk is 64k and holds a file of exactly one 4096-byte page. In the failing case a filler file is written until no page is left, and the new content is 4123 bytes, just over one page. I expect done to match whether the content fits, the file to hold the new bytes or the untouched old ones, and the locked folder to list only GeneralOptions.con. I run both cases in one loop over fits so that the setup stays identical. If the mount or the privileges are missing, the test skips.

Alongside this I am moving file-name encoding onto fileNameOfText and textOfFileName. I am also reading files whole through readWholeFile, so line splitting and rewriting work on the bytes in memory instead of going through QFile directly.